Every event projection hashes each event it absorbs, even when nobody ever reads the resulting fingerprint. The CHIP-8 session's ledger is one such case: its projection is finished and thrown away at the end of execute, yet the hashing costs about a third of a fully traced run. I want projections whose digest goes unused to keep only the count. They should count and refuse the same events as hashing projections and report finished the same way, so that checks relying on the count keep working.

Right now EventProjection holds a DomainHasher directly, and finished() is just "the hasher is no longer active." Both absorb paths feed event bytes into the hasher around the run_id member, and finish() writes out the count and the digest. Nothing can skip the hashing. The Chip8Session ledger builds one of these projections, never reads its fingerprint, and still pays for hashing every event.

My plan is to add a constructor argument, ProjectionDigest with values kComputed and kCountOnly, that defaults to kComputed so every existing caller stays the same. The hasher becomes a std::optional<DomainHasher> that is empty for count-only projections. Since finished() can no longer rely on the hasher's state, I'm adding an explicit finished_ flag. A subclass or a separate counter type could also work, but the ledger and its tests already depend on the projection's interface, and the count and refusal logic must behave the same in both modes. Keeping a single class with an optional hasher gives that for free. finish() returns a fingerprint, so it only makes sense when the digest is computed. On a count-only projection it should raise FatalError. I'm adding end() to finish either kind, discarding any digest. A second end(), or an absorb after ending, should also be fatal. Edge case: a non-finite event that fails to encode must still be refused and left uncounted, even though no hashing happens. The absorb bodies need to check the optional before touching the hasher. EventLedger probably needs a constructor that forwards the mode, and whatever closes it at the end of execute probably has to call end() instead of finish(). Both still need a look.

The test should run the same events through a hashing projection and a count-only projection, down both absorb paths. One event should be non-finite. The test should check that both report the same success, the same count, and the right digest() mode. It should also cover the fatal cases: finish() on count-only, a second end(), and absorb after end().